With the alarm window switched off (hidden), an alarm still places its linked cameras in the hidden window's grid. If the operator already has a live window on one of those cameras, that live video is left alone. But if the operator opens a live window on the camera while the hidden alarm window is already showing it, the live window's video is not reliably kept: it can be taken over, or closed when the alarm's stay ends. The live window should keep its video in both orders, with no reconnects and no video-exception messages shown to the operator.

The existing data-driven test `hiddenWindowLeavesTheLiveWindowAlone` covers only one order. It opens a live window on D1001C01, on the alarm's stream (1) or the other stream (2), and then pushes a hidden alarm for D1001C01. It then checks that the alarm window stays hidden, D1001C03 lands in grid slot 1, the live window's stream list matches what it was before, no `P_Client_ConnectRealPlay_V2` call mentions D1001C01, `P_Client_StopRealPlay` is called at most once, and no `videoException` text is emitted. The reverse order is never exercised. In that order the hidden window already holds D1001C01 in slot 0 when the live window asks for the same camera. Closing the hidden window's stay can then probably tear down the shared stream under the live window. That path in the client's stream sharing still needs a look and a fix.

I am adding a `liveFirst` column rather than writing a separate test, because the setup, the scope-guarded close and the assertions are all the same. When `liveFirst` is false, the alarm is pushed before `onOpenVideo`, and I check that slot 0 already shows D1001C01. The later push is made only when `liveFirst` is true. The new row uses stream 1, which is the case where the streams can actually be shared.

The check that `P_Client_StopRealPlay` is called at most once ("window 1's stay") has to go. In the new row, the hidden window's own stay of D1001C01 also ends, so the number of stop calls no longer means the same thing in every row. Whether a stop hurt the live window is shown directly by the other checks: `liveStreams()` equals `before`, D1001C01 is never reconnected, and `told` stays empty. Those checks are what the test should pin down in all three rows.